The curve-building code no longer matches the project's formatting rules. Some statements run past the column limit, such as the note for an unset "releasing throttle starts regeneration" field. Others are wrapped by hand where a single line would fit, or padded in aligned lists with more spaces than needed. The same drift shows in the professional view, the command-line plot command and the curve painter tests. Please bring these sources back in line with the formatter's output so that a format check is clean and later changes show only real edits. Behaviour must not change at all.

The file builds curve descriptions: `noteInvalid` adds a NotValid note for each field whose value `rules.valid(f)` rejects, `regenerationCurve` adds a note or a horizontal mark for ReleasingThrottleStartsRegen, `temperatureCurve` sets `xMin`/`xMax` from the valid range of StopOutputTemperature plus a margin and draws Heating and Cooling lines, and `curveFields` lists the fields each curve kind depends on. None of that logic is at issue. The problem is layout. The ReleasedThrottleOff note is a single line well past the column limit the rest of the file respects. The NotValid note, the ReleasedThrottleLevel mark, the `xMin` assignment and the Heating line are broken across lines by hand even though the formatter would lay them out differently. The Throttle field list in `curveFields` is column-aligned with wider padding than the formatter produces.

The cause is probably edits made without running the formatter, or under settings that differed from the current ones. The `xMax` assignment right below `xMin` already uses the break-after-equals style. The Cooling line already sits on one continuation line after `append(`. So the file is internally inconsistent, and any later touch that runs the formatter would drag these unrelated reflows into the diff.

I want the formatter's own output, not hand tweaks. I'll run it over the file rather than adjust each statement myself. Otherwise I'd just be guessing at the configured limit and penalties and risk another round of drift. Concretely, the NotValid note collapses onto one line. The ReleasedThrottleOff note splits after its first element. The ReleasedThrottleLevel mark and the Heating line move their brace initializer onto a continuation line after `append(`. `xMin` breaks after the equals sign to match `xMax`. The Throttle list keeps its two-column alignment with tighter padding. Every token stays the same and in the same order. That includes the initializer contents, the `0` passed for the off-note value, the `CurveMark::Horizontal` tag and the `true` on the Heating line. So the compiled code is identical.

The same pass has to cover the other places that drifted. In the professional view, the `curveOfGroup` assignment in `updateCurve` needs reflowing. In the command-line tool, the `heading` built in `plot` needs it too. In the curve painter tests, a `writeCurvePicture` expectation and the long `svg.contains` check for the ThrottleStartPosition message need it as well. Running the formatter across the tree rather than file by file is probably the safest way to catch anything else, but I'll review the resulting diff to confirm it touches whitespace and line breaks only.

There is no behaviour to test. The existing tests, including the curve painter checks on the note texts and heading, should pass unchanged since the strings they compare are untouched. What should hold afterwards is that a dry run of the formatter reports nothing for these files. If the project has a format check in its build or review steps, that check is what pins this down.